Setup links whose issuer or account name contains a colon come out wrong. For "otpauth://totp/a%3Ab:c?...&issuer=a%3Ab", the label is split at its first colon, so the account reads "b:c" instead of "c". Going the other way, an account like "x:y" with no issuer is written so that reading it back splits it into issuer "x" and account "y". Names with colons should survive both reading and writing unchanged.

Right now parseSetup percent-decodes the path into a label and splits it at label.find(':'). When an issuer parameter is present it overwrites setup.issuer afterwards, but the account has already been cut at the wrong colon. My fix is to trim the issuer parameter first. If it is non-empty and the label starts with that issuer followed by a colon, I split right after it, and otherwise I fall back to the first colon. Then I assign setup.issuer only when the trimmed parameter is non-empty. That also means "issuer=" with nothing after it no longer wipes out an issuer taken from the label, so "A:b&issuer=" gives issuer "A". A later split such as rfind would break accounts that have colons, so using the parameter when it exists is the only reliable anchor. A label like ":x:y" already gives an empty issuer and account "x:y" under the first-colon rule.

On the writing side, toUri leaves out the issuer prefix when the issuer is empty. So an account containing a colon comes back as issuer plus account. The fix is to write the (empty) issuer and its separator whenever the account contains a colon, giving ":x%3Ay" or similar, depending on what percentEncoded does to colons, which I still need to check. Tests should cover the "a:b"/"c" case with a matching parameter, ":x:y" giving an empty issuer and account "x:y", and an empty issuer parameter leaving the label's issuer in place.